The serial sensors journey test for the Hygrosens transmitter on COM 1 builds its own lookup of numeric displays by number. Every reading check waits for the display and then asserts the same value a second time. Sibling journeys for meters, USB converters, HID and MIDI repeat the same boilerplate. I want these tests to find their displays and wait for readings the same shared way as the other journeys. A reading that never arrives should fail in one place, with a message saying what the display shows instead. The tests get shorter and failures get easier to read.

Right now the test defines a local `numeric` lambda. It scans `All(sheet, "TBTNumDisplay")` for the component whose `Number` matches and throws "no such display" if none does. The test then takes displays 1 and 2 as temperature and humidity. For each expected value it calls `QTest::qWaitFor` with a five-second limit, throws the boolean away, and follows up with `ASSERT_EQ` on `GetNDValue()`. That happens five times: 21.5 and 48.0, then -2.0 and 55.5 after the `values -2 55.5` command, then -2.0 again on the reloaded device's `reading` display. The pattern works, but it says each value twice. The meter journey carries a near-identical copy.

The shared helpers already offer `ElementsByNumber`. It fills a vector of the requested size, indexing by `Number - 1`. It does not yet catch a slot that no element filled, so I am adding a check that throws "a number without its element". That keeps the guarantee the local lambda gave. A number larger than the count already fails through `.at`. With that in place, the test can take `ElementsByNumber<TNumDisplay>(sheet, "TBTNumDisplay", 2)` and bind `temperature` and `humidity` to elements 0 and 1. This needs `<vector>` included here. For the waits I am adding `Reaches(display, value)` to the same helpers. It returns a gtest `AssertionResult`, so `ASSERT_TRUE(Reaches(...))` both waits and reports "the display shows X, not Y" when the value never arrives. I prefer that over a void helper with `ASSERT_EQ` inside it. Fatal assertions in a void helper do not stop the calling test without `ASSERT_NO_FATAL_FAILURE` wrapped around each call.

The comparison stays exact double equality, as before. That is fine because these values come from decimal text that the display reproduces exactly. Tolerance would hide nothing useful here. The `reading` display, which is found through `Driven` and `DeviceInput`, keeps its lookup and only changes how it waits. Everything around these checks stays as it is. That includes `StartRun`/`StopRun`, the port-closed expectation, the empty simulator log and the nine-output check.

The test has to show the same things as before. Both displays reach their first pair of values. After the command they reach the second pair. The reopened device shows -2.0. When a value fails to arrive, the run should stop at that assertion with the shown value in the message, not at a later one. The other journeys move to the same helpers, so their expectations stay the same while their lookups and waits get shorter.